The connection tests still drive the old program-wide surface. They install a global form pointer, call a free-standing connect routine, and read the demo-mode flag, the heat/cool model flag and the raw link handle from globals. That surface is going away: the main window now owns its controller, its run state and its device link. These tests need to exercise the same connection behaviour through what the window owns. They must check the same captions, model detection, demo-mode fallback, message boxes and port set-up order, so the suite keeps guarding connection behaviour after the globals are gone.

Right now each test's SetUp builds a TForm1 and stores it in the global Form1. The table-driven caption test and the failed-count test do more: midway they call ResetProgramState() and reassign Form1 by hand. Every test then calls ConnectController() and checks the global DemoMode, and most also check HeatCoolModel. The port set-up test also takes the handle straight from the global LinkHandle and compares it against the driver calls it records. All of this assumes one shared program state, and the rest of the code is moving away from that. The fuzz target and the controller test now create a MainWindow, call form->Module().Connect(), and read State().demoMode. The link test uses a DeviceLink instance. These tests have to follow.

To get a fresh window I'll use the harness's NewWindow() instead of building the form myself. The controller test already does this in its Connect helper. That also covers the mid-test resets: a new window brings fresh run state, so I no longer need ResetProgramState() or a manual Form1 assignment. I should still confirm that NewWindow() really resets demoMode and heatCoolModel. The caption table depends on heatCoolModel starting at the opposite of the expected value, through State().heatCoolModel = !c.heatCool. In the failed-count test, the second half expects heatCoolModel false and the caption "Quorvin    ". Both would break if state leaked from the first half.

The handle is the awkward part. No global handle exists anymore, and I'd rather not widen the link's interface just so a test can peek at it. The port set-up test only needs the value the driver saw. So I first assert form->Link().Opened(), then take the first argument of the FT_SetFlowControl call from Driver().calls. That call is part of the set-up sequence after the open, so its first argument is the handle. I keep the existing ASSERT_NE(h, 0u) so the test fails clearly if that call never happens. The rest of the order check compares each later call's handle against h, and that stays as it is. The link test follows the same idea: it takes the handle from a driver call rather than from a variable.

The edge cases stay what they were. With no device present, the caption while the box is open is still "Quorvin" and afterwards "Quorvin    DEMO MODE", with one plain box. Another device sets the model, then fails to open. A failing FT_ListDevices means nothing is read and demo mode stays off. A zero device count still opens and sets up the port. Failing FT_SetBaudRate and FT_SetTimeouts are ignored, and FT_SetTimeouts is still the last call. In each case only the access path changes. Every expectation keeps its value.

Beyond the test bodies, the includes move from the old connection, run-state and D2XX headers to the controller and device-link headers. Every connect call becomes form->Module().Connect(). Every flag read goes through State().

What these tests should pin down is that connecting through the window's own controller behaves exactly as the free routine did: the caption, the heat/cool detection from the first description, a single description read, demo mode only when the open fails, and the full port set-up sequence on one handle in order, even when no device is counted.